When a backup is restored and its main code table cannot be imported because the text is too short to form a table, nothing protects the user's current setup. The user's existing main database should survive untouched. The assist database should still be restored. The import sheet should show the encoding hint as a failure. The input method should be locked and released exactly once, in the usual order, so typing keeps working after a bad restore.

The restore path already has a test for the happy case. That test shows a restored backup reloading the plan, DB link and config and then releasing the input method. I have no coverage for a backup whose main text the importer rejects. I want to pin down that the old mainCodeTable.database keeps its rows, here a single 'jiu'/'旧' entry. The assist.database should still end up with the backup's "ab"/"阿啊" row, so a failure in one table does not abort the rest. I will probably need to check the restore code so that the import writes to a scratch file and only replaces the live database on success, rather than deleting first. I also need to check that the failure reaches importSheet with the text "请确定编码为 uft-8 不要有 BOM!" and does not get swallowed.

The test builds setupB and overwrites mainText with a one-line table. It backs that up, seeds the live main database, clears the channel, confirms the restore and pumps until restoresFinished is 1. The exact posted sequence matters most. It should be okToUse=false, closeDatabase, the three reload messages, okToUse=true, then the panel and font settings. That order proves the release happens once even on the error path, with no double unlock and no missing reload.